Pages and dialogs that save the controller settings each have to report a failed save and refresh the restart notice themselves, and they do so unevenly. The application should hear about every save, success or failure, in one place. Callers should also be able to expand %ServerRoot% paths without passing the root again.

Right now Save builds a reason string. If anything goes wrong it copies the reason into error, when error is non-null, and returns -1 straight away. On success it clears keepOldFile_, sets changed_ to 1 and returns 0. Nothing outside the caller learns of the result. So each page or dialog that saves has to show the failure and redraw the restart notice itself. I want a single observer, installed by the application, that Save calls at the end of every run. It gets "" on success and the reason text on failure. Keeping the observer in the settings object is simpler than threading a callback through every caller.

To call the observer on both paths I have to turn the early return into one exit. The ordering should be: update the state only on success, fill error only if it is non-null, then notify, then return 0 or -1. The observer should run after changed_ is set, so a redraw of the restart notice sees the new flag. Load will also remember serverRoot so that a one-argument ExpandServerPath can use it; before the first Load the root is empty.

Tests should check three things. The observer gets "" on success and the reason text on failure, including when error is null. A failed save leaves changed_ as it was. Installing an empty observer removes the existing one. The callers that report their own save failures probably need to drop that reporting so the user is not told twice.